The test sources do not follow one brace style. Function, method and test-case bodies open their brace on a line of their own, while classes, lambdas and loops keep it on the same line, and some long expressions and initializer lists are wrapped by hand. This applies to the version-check tests and to other test files, such as the output-file tests. Every function-like body should attach its opening brace to the signature, and long lines should be wrapped the way the automatic formatter does it. Behaviour must not change. Then diffs stay small, and formatting no longer comes up in review.

The version-check tests are correct, but their layout is mixed. The fixture's SetUp and every TEST_F open the body brace on the next line. TearDown is a one-liner with the brace attached, and so are the class declaration, the lambdas and the for loop. In the output-file tests, the free helpers ReadAll, WriteFile, WriteAll, Exists, IsOpen and SizeOf follow the same split pattern. So do the fixture's SetUp, TearDown and Entries. Someone reading or editing these files cannot tell which style is intended. Anyone running a formatter over a single function also produces unrelated noise.

The cause is probably that the files were written by hand under a break-before-function-brace habit while the rest of the code drifted to attached braces. I'll settle on attached braces everywhere and let the formatter decide the wrapping. That matches what the class and lambda bodies already do, and it is the smaller change. I won't keep separate-line braces and convert the classes and lambdas instead: that would touch more lines and go against the majority style. I also won't reformat only the functions I happen to be editing, because the inconsistency would then persist.

Some wraps follow from the formatter rather than from braces. The values array in AnyOtherValueNotifiesOncePerCall is currently split by hand after "0.2". The formatter reflows it into aligned columns, which is what its braced-initializer handling produces. In the output-file fixture's Entries, the QDir(...).entryList(...) call in the range-for gets broken before the member call, so the flag list fits. I'll take those layouts as they come rather than hand-tune them. Hand-tuning is exactly what would get undone on the next formatting pass.

The edge cases are the places where reformatting could alter meaning, and there are few of them. String literals must come through byte-for-byte, especially " v.0.2", "v.0.2 " and "v.0.2\r\n", because the leading space, trailing space and CR/LF are the whole point of those cases. The array must still hold the same nine entries in the same order. Comments such as "installs the second hook from inside the first" and the explanation in ABlockingHookDoesNotBlockInstallingAnother must stay attached to their statements. Single-line bodies like TearDown already have the target shape and stay as they are.

The same treatment goes to the output-file tests, and probably to other test and source files with the same pattern. Those still need a look so the whole tree ends up consistent rather than just these two files. If the project has formatter settings, they are what should drive this, so the result is reproducible. I'll check that the configured column limit and brace rules actually produce the layouts above.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. The version-check fixture should still see zero hook calls for "v.0.2" and the ProgramVersion string, one call per differing value, and the threading and self-replacing-hook cases unchanged. The output-file tests should still create, reopen and clean up their temporary files and leave the table empty. Running the formatter a second time should produce no further edits, and that is the real check that the style is now settled.